When a client sends a request whose answer spans many packets, such as an import, the test node's TCP connections hold each packet back until the client acknowledges the previous one. Multi-packet replies crawl and tests slow down. Each packet should go out as soon as it is made.

In acceptOne, TestNode::Impl accepts a connection with accept4 and SOCK_CLOEXEC and hands it to engine.accept as a kTcp transport. The socket keeps its default options, so Nagle's algorithm is on. When the server writes a long answer as a series of small packets, the kernel holds each small segment back until the previous one is acknowledged. The client probably delays that acknowledgement, so every packet after the first waits.

I plan to set TCP_NODELAY on each accepted descriptor right after accept4 succeeds. That means including netinet/tcp.h. Doing it per accepted socket is simpler than batching writes in the connection code, and it covers every answer. If setsockopt fails, the connection still works, only slower, so I ignore the return value. I still need to check whether the listening socket's options carry over, and whether other transports need the same setting. A test should pin down that a many-packet answer such as an import finishes promptly and arrives complete.